The xyz frame reading path has grown hard to follow and maintain. Each thread keeps a hidden cache of the last Lattice, pbc and unclosed-key text together with the cell read from them, and the frame reader hands out views into its own internal buffer instead of owned frame text. This relies on careful rules about when buffered bytes may be dropped. We want the simpler model back: every frame owns its text, and the periodic cell is read from each frame's own keys. Lint results and error messages must stay exactly the same.

Right now read_extended_keys calls periodic_cell. That function keeps a thread_local record of the last lattice, pbc and unclosed strings along with the cell variant built from them. It runs read_periodic_cell again only when one of the three differs, using holds and keep to compare and store optional strings. The caller gets a reference to that cached variant, copies the error text into a ReadError or the cell into details, and moves on. To keep the cache valid it has to copy up to three strings whenever the keys change. Its state also lasts as long as the thread does, and on helper threads it sees frames from any batch. I am dropping it and calling read_periodic_cell directly. Because the result is then a local value, I can move the error string into ReadError and move the cell into details->cell. I am keeping the properties_layout cache as it is.

This goes together with the reader going back to owned pieces. FrameReader::end_frame copies each frame into its own FrameText, and next() pops from the front of ready_. next_view and drop_done_bytes go away. feed trims the buffer up to frame_begin_ once that prefix is at least half the buffer, and finish clears the buffer. On the lint side, read_frame, lint_frame_piece, FrameBatch::add and the stream's add switch to FramePiece and FrameText. The scratch object becomes a plain xyz::Frame. Blanking a noqa comment now copies the text into a local FrameText and does not reuse a scratch string.

Tests should show that the cell comes out right across consecutive frames. That means identical Lattice keys, a changed Lattice, pbc present and then absent, and an unclosed key. A malformed Lattice should give its error on every frame that has it, not only the first. Frame indices and first-line numbers must stay correct when the input arrives in chunks that split frames, and noqa blanking must still leave the original piece unchanged.